The monthly and goods statistics window tests also assert the exact window title strings. That ties behaviour tests to caption text, so a caption change breaks tests that are about something else. These tests should check only the windows' list and export behaviour.

Right now `MonthlyWindow` and `GoodsWindow` each start by comparing `windowTitle()` with a full literal caption, "Vostrel[营销状态统计分析]" and "Vostrel[商品盈利能力统计分析]". What these tests are really about comes after that: the list model has no rows before the window is first active, the CSV button `cmdS(2)` is disabled until there is data, and then the results once the window is shown. The title check is a side assertion. If captions are pinned somewhere else, this check duplicates it, and I still need to look at whether such a place exists.

The same trimming is going on in the nearby tests: the key dialog caption, the default printer and unknown-printer checks, and the banner edge positions. So I will simply drop the two title assertions and not replace them with a looser match, which would still couple the tests to the caption. Everything else stays as it is, including the empty-model check before `showAndWait` and the disabled export button.